The project fails to build cleanly with GCC 12. It emits -Wrestrict warnings, which are false positives, on several string concatenations. These include the signed cell text and the compatibility header in the couple report. The build should compile without these warnings, and the output text must stay exactly the same.

In ReportText, the per-day cell lambda builds its result as a temporary made from a "+" or "" literal plus DecimalForm(tenths). The compatibility header is built as "\n" plus the FormatTextOf result plus "\n". GCC 12 flags these const char* + std::string chains with a false -Wrestrict. The same pattern appears in PercentText, in the plural key building in InstallLanguage, and in the calendar description loop, so those need the same treatment. Suppressing the warning with a pragma or a build flag would hide real diagnostics elsewhere.

My fix is to start a std::string from the sign literal and append DecimalForm to it. For the header, I append '\n', then the formatted text, then '\n' onto out. The result is identical. A positive value still gets "+", while zero and negative values get none, and the newlines stay in the same places. I'll add a short comment so nobody folds the code back into one expression. A test should compare the report text byte for byte for positive, zero and negative tenths, along with the compatibility block.